Before any charge has been measured, the battery gauge in the readings panel looks full, so it claims a charge nobody has read. Until a real charge reading arrives the gauge should show no lit segments, so users aren't misled about their battery.

In BuildReadings the gauge is fed through a binding that calls gauge->Show(model.BatteryChargeRL) every time the model refreshes. Show copies the TRLed into the widget and repaints. Before the first reading, that TRLed sits at its default position, which is full, so the panel draws a fully charged battery. The model does have a way to tell "not yet known": the text reading BatteryChargeL still holds "..." until a value arrives. I'll pass that fact along as a second argument, BatteryChargeL != "...".

I'd rather not reset the model's TRLed itself, because other readers of it probably expect its own default. Instead, Show takes a known flag that defaults to true, so other callers are unaffected. When the flag is false, the gauge's copy gets SetValue(0) and no segment lights. The header has to change along with the gauge implementation. I'll add a Shown() accessor so a test can check what the gauge holds. The test should confirm that a fresh window's gauge reads zero while the charge text is "...".